The onion skin in the sprite view is hard to read. The previous and next frames are drawn at half and quarter strength, in tints only halfway to red and blue. Over a sheet that is mostly magenta, the red and blue ghosts blur together. Where the frame before and the frame after land on the same pixel, whichever is drawn second covers the first. The ghosts need to be stronger and their tints clearer, so that before and after stay apart. Where the two overlap at one distance, both should still show. The sheet should stay visible underneath.

Right now Opacity gives a layer 128/256 at distance one and 64/256 beyond that. Tinted moves each channel only halfway, rounded down, toward pure red (0xFFFF0000) or pure blue (0xFF0000FF). Half of a sprite's colour is too much. Over a magenta background, a half-red or half-blue ghost at half opacity barely differs from the sheet, and the two sides look nearly the same. Frames before and after the current one are laid as separate layers, so where both cover a view pixel the second mix is layered on top of the first. The result depends on drawing order, and one side is partly hidden.

I'm raising the opacities to 160 and 96 (five and three eighths). That is strong enough to separate red from blue but still below full, so the sheet shows through. Tinted becomes (pixel + 3·tint)/4 per channel, rounded down, which keeps a little shading. For the overlap I add Overlay, which decides what one distance contributes to a view pixel. It returns 0 when neither frame has a pixel there. It returns the lone tint when only one frame lands. When both land, it averages the two tints channel by channel, rounded down. The averaged colour is then mixed once at that distance's opacity. I could have blended the second tint over the first, but that still favours one side; the average treats both sides the same. The order across distances stays farthest first, and the header comment says so. Callers of Tinted and Opacity now need to gather both sprite pixels per position before mixing. Those callers probably live in the drawing code, which still needs a look.

The test's reference has to follow exactly. TintRef uses the 3/4 weights. A new averaging helper is applied only where both sides land. The opacities become 0.625 and 0.375. Positions are collected for each side per distance, with -1 meaning none, so black sprite pixels are not confused with absence. Checks should cover a before-only pixel, an after-only pixel, an overlapped pixel, and both distance levels.